The moon panorama texture shows a bright vertical band, like a seam, at its right end. The lit sky over the hills runs flat right up to where the picture sinks into the dark. That glow should dim steadily across the last panel, so the end fades instead of cutting off.

Right now panorama mixes the sky from a fixed horizon blue, {0.12, 0.2, 0.4}, to the night colour {0.01, 0.02, 0.08}. The mix depends only on height above the horizon at 0.2, with a 0.7 power curve. Nothing in it depends on x, so the lower sky is equally bright all the way across. Then something downstream, which I still need to check, fades the panorama to dark near its right end. That step from a fully lit band to darkness is what reads as a seam.

Rather than touching the later fade, I'd make the horizon colour itself depend on x. A smoothstep from 3.7 to 4.75 in x lets the glow blend down toward night scaled by 1.5. It keeps a faint warmth, not pure black, so the sky still has a gradient, and 0.2 of the glow stays at the far end. The rest of the sky, the stars and the moons keep the same code.

The test should read the rendered image and average the lower-sky luminance in 32-pixel column blocks. It should check that no block brightens by more than a small tolerance going right. By the column where the fade starts, the sky should be clearly dimmer than at the left edge.